The custom-field page on the member forms and the members service each convert a custom field's text to its column type (integer, decimal, or date) with their own copy of the same rules. These copies can drift apart. Field values should be typed one way wherever they are entered.

Today CustomFieldPage::typed trims the field's text and converts it by the field's type. Empty text gives a null string variant. 整数 and 小数 go through toInt and toDouble. 日期 is parsed as yyyy-MM-dd and becomes the start of that day. Any other type keeps the untrimmed text. A failed parse gives an invalid QVariant. The members service's customValue repeats the same ladder after it handles dates and invalid input, but it uses its own dayFormat for dates. If one copy changes, the window and the command will disagree about what a field holds.

I'll put one typedValue(CustomField, QString) in mc::members, next to the field definitions, and declare it in the header. Both callers will delegate to it. customValue keeps its QDate/QDateTime branch, because the command may pass real dates. Tests should cover empty and whitespace text (null), a bad number or date (invalid), a valid date (start of day), and text kept untrimmed.